Meshing a hexagonal cone (six sides, radius 1, height 1) with a volume bound of 0.001 never finishes. Refinement keeps making ever shorter edges near the base rim. The mesher should end on this input, and a regression case should cover it in the test corpus.

At present tooCloseToCavity refuses a new point only when r.shapeMinEdge2 is set, and that is only while a cell bad by its shape is being refined. A cell split because it is too large has no such limit. For the sized hex cone, a facet point lands about 2e-9 from a vertex on the base rim. At that distance rounding, not geometry, decides where points lie. That near-coincident point starts a cascade: each new edge is shorter than the last, and refinement never ends.

I'll add to Run an absolute floor, minSpacing2, set in meshRobustTets to the square of 1e-9 of the bounding-box diagonal. I compute it right after topologyInit, before any vertex is added. tooCloseToCavity then checks the larger of the two limits, so the shape rule behaves as before whenever its limit is the larger one. Scaling the floor by extent keeps it independent of units. The new corpus entry "hex_cone_sized" (cone(6,1,1), bound 0.001) should pin down that this mesh finishes.